During a batch upgrade from the command line, a camera that takes its address from DHCP can come back from its restart under a different IP. The job then keeps talking to the old address and fails. The upgrade should follow the camera to its new address by MAC, as the window's upgrade page already does.

Today RunBatchUpgrade takes the cameras, settings, printer, input and clock. Each job keeps whatever host and port it started with. Once a second the loop ticks every running job, and nothing ever checks where the camera really is. I want the caller to be able to pass an optional CameraFollower, defaulting to nullptr so that existing callers and tests stay as they are. When it is present, the loop feeds the follower's table on the loop thread each pass, so lookups need no lock. At each tick, a job whose listed camera IsFollowed is moved to wherever discovery lists that MAC.

Edge cases: only DHCP cameras that have a parseable MAC count as followed. Nothing is moved once a stop has been requested. If the follower fails to start, it gets dropped and the upgrade runs as before. Tests should check that a followed job's host changes after a tick, and that a camera that is not followed never moves.